When a settings file cannot be read, the save copies it to `<name>.bad` before replacing it. Today that copy goes through the standard library's copy and rename with a `.part` file. It does not follow links the way the atomic write does. It also reports failures only through a generic error code message. The copy should be made the same way as an atomic write: whole or not at all, with each failure in the system's own words. Leftovers of the new form must still get cleaned up.

Today the platform layer has one writer, `write_file_atomically`. It resolves a link to its target and creates a `native::ReplacementFile` beside it. It writes the content, flushes and closes, then renames over the target with `native::replace_file`, and removes the temporary if any step fails. The settings code's `keep_as_bad` does not use this. It copies with `fs::copy_file` into `<name>.bad.part`, renames that, and turns the `std::error_code` into an Error. That is a second, weaker path for the same guarantee.

I want a copy that shares the write path exactly, so I plan to pull the replacement steps into a local template that takes a fill callback. `write_file_atomically` would then fill with the content, and a new copy function would fill by reading the source through `native::FileReader` in 64 KiB chunks until a read returns zero. A read error or a write error ends the fill. The shared steps then remove the temporary, so a full disk leaves nothing behind. If opening the source fails, I return that error before any temporary exists.

The copy's temporaries become `<name>.bad.tmp-` plus six hex digits. The leftover sweep in the settings code therefore has to match those as well as the plain temporaries, and it should keep removing `.part` files that earlier versions left. A test should fill a copy that fails part-way and check that neither `.bad` nor a temporary remains. It should also check that a copy made through a link lands beside the link's target.